The ReadMe viewer is awkward to use. Long lines run off to the side and need horizontal scrolling, and the Close button floats over the text. Files that are not UTF-8 show garbled characters. Escape does not close the window. The text should fill the window and wrap, stay clear of the button, be selectable and copyable, and close on Escape.

Right now Form2 places its controls by twips geometry. The text box is set with twips_rect, and the bold Close button is raised over the top right of the text. A resizeEvent override calls readme_layout, which returns an optional ReadmeLayout of widths and a button position. It returns nothing below certain window sizes, and then the controls keep their places. Lines are NoWrap in a hard-coded Courier New. I will drop that hand-rolled layout entirely instead of patching readme_layout. A QHBoxLayout strip holds a stretch and command1_, and a QVBoxLayout with zero margins stacks that strip above text1_. With that, the text always reaches the right and bottom edges and never overlaps the button, at any size. The resizeEvent override, ReadmeLayout, and the <optional> include all go away.

Text becomes WidgetWidth wrap, breaking at word boundaries or anywhere, selectable by mouse and keyboard, in the system fixed font. QShortcuts for Escape and the platform Close key call close(). For decoding, I am adding readme_text: it uses UTF-8 only if the whole byte array is valid, otherwise Latin-1 for everything. A single bad byte late in the file switches the whole file, and a test should pin that down. I will replace the layout test with tests for edge alignment at several sizes, zero horizontal scroll on a 400-character line, Ctrl+A/Ctrl+C copying, and Escape closing the window.